Lap end times are wrong for device times after 2038: the Unix time of an unsigned device time overflows a 32-bit int. Also, the diagnostics report leaves a lap's end blank when its start is kept as Unix time (a lap read from a file), while the exchange document fills it in. Both outputs should give the correct end time in every case, and both by the same rule.

Today GetUnixTime writes into an int. CGpsDataInteger adds DEVICE_TIME_OFFSET to the uint32 device time and casts the sum to int, so a device time such as 1577923200 (2040-01-01) comes out negative. The document's EndFromDuration first tries GetUnixTime and then falls back to GetInt(UNIT_UNIXTIME). WriteLaps in the diagnostics file only tries GetUnixTime, so a start stored as Unix time gives no end there. That is two copies of the same rule, and they have already drifted apart.

I'll widen GetUnixTime to int64_t in the base class and its override, and have it use UnixTimeFromDeviceTime. I'll also declare one free function next to CGpsDataValue, GetEndFromDuration, that both callers use. Widening the out parameter is better than clamping or keeping int, because the overflow comes from the unsigned range itself. The stored-Unix fallback still reads an int through GetInt, so it needs its own variable before being widened. Callers of GetUnixTime, including the tests, need int64_t outputs. A test should check the 2040 value in isolation and run a lap through both the report and the document, once with a device time past 2038 and once with a Unix-time start.